The paint benchmarks measure only drawing. They do not show what one timer tick of the busiest H/V scene costs, and they do not show what the propagation of signal states costs without the paint. The propagation rules now run on the signal table and the record origins outside the window, so both the whole tick and the rules alone should be benchmarked and tracked. That way a slowdown in either one shows up and is not hidden inside the paint figures.

Right now the benchmark file builds a MainForm and times full paints of each system's busiest scene, plus a whole-canvas flood fill for comparison. The tick, Timer1Timer, flips BlinkPhase, clears the designations, paints, and then applies the decisions returned by PropagateStates(Signals, Origins, SelectedSystem()). Nothing times that sequence. Because propagation is now a free function over a SignalTable and RecordOrigins, it can be timed with no form at all.

I'll add two benchmarks. The first builds a form, calls FormCreate and Paint, and clicks the H/V aspect buttons 34, 29, 27, 12, 5, 25 and 22 to reach the busy state. It then issues the "Nacht1" menu command and calls Timer1Timer in the loop, passing the canvas pixels to DoNotOptimize. Since the blink phase alternates, successive iterations draw the lamps lit and then dark, and the min statistic spans both. The second benchmark initialises a bare SignalTable and RecordOrigins and runs the same buttons through RunAspectCommand with RecordOrigin::FromButton. It calls PropagateStates five times to warm up, then times PropagateStates for System::HV, keeping both the result and the table alive.

There is one caveat for the bare benchmark. With no paint, the records that the elements copy while drawing stay as the initial state left them, so it measures the rules on that state and not on a painted one. I think that's acceptable and I'll say so in the comment. It still needs checking that five warm-up passes actually reach a steady state, so that later iterations don't drift. The file needs the aspect_commands and propagation headers, and both benchmarks keep the existing "min"/Fastest statistic.